The overlay file system and the stdio file wrapper have behaviours that nothing checks. When the overlay moves a file that lives only underneath it and that file cannot be read whole, the move should fail and leave the lower file system untouched. Opening a missing save for reading and updating should be refused just as the real file system refuses it. A stream-only file seeked to one byte before its end should read exactly that last byte. Each of these is easy to break without noticing, and any of them can lose or corrupt a player's save.

The overlay test builds a table of operations and runs each one against the overlay and against a direct file system, using `answer` to compare the results. At the end it checks that `under` still matches `before` and that no handles stay open. The `rb+` row on `G\Saves\none` gives only a mode, a path and "none", so the test does not say that the open must be refused. I am adding "refused" to that row so the expected outcome is pinned. I still need to confirm that `answer` reads the fourth field as the expected result and not as something else.

The move case needs care. The overlay has to copy a lower file into itself before it can move it, so a read that fails partway could leave a half-copied file that looks like a success. I am placing the check after the comparison loop and before the `matches(before)` check. It calls `under.failEvery(test::FileCall::Read)` and then expects `overlay.replaceFile(backup, backup + ".moved")` to return false. Because the existing final checks come after it, they also verify that the failed move changed nothing underneath and leaked no handle. Placing it earlier would make the read faults spoil the comparison loop.

For `StdioFile`, the stream-only test already seeks four bytes before the end, and seeks before the start and past the end. Seeking exactly one byte back is the boundary where an off-by-one in a forward-reading seek emulation would show up. I am checking that the read returns 1 and gives '9'. The existing `tell() == 10` check then follows this new read, so it also confirms the position ends at the end of the file.